In the print preview, the whole bill panel is painted white, so it is impossible to tell where the template's actual paper ends. The preview should show the template's paper size as a distinct white sheet on the panel. Users can then see whether fields fall off the paper.

Today the canvas's paintEvent fills the whole panel behind the rulers with white, sized by panelCentimetres and panelRows. The canvas has no idea of the template's paper, so nothing marks its edge. I'll give the header two members for paper width and height in tenths of a millimetre, with defaults of 2300 by 1270. I'll also add a setter that stores them and calls update(), matching how setPanelOffset works. In paint, the panel becomes a light grey, the paper rectangle from the panel's corner is filled white, and a dashed grey outline is drawn around it. I'm keeping this as a separate setter rather than adding it to setPreview, so the offset, the paper and the image stay independent inputs.

PrintPreviewWindow::redraw has to pass the row's effectivePaperWidth and effectivePaperHeight on each redraw, next to setPanelOffset. Paper larger than the panel will spill past the grey area; that probably needs a look. A test should check that the white sheet's size follows the values passed in.